If the line keeps sending bytes that never form a frame during a download, the receive loop waits forever. Each chunk of noise counts as activity, so the idle-period timeout and the re-request logic never run. A babbling line should end the way a silent one does: re-requests, then a timeout that keeps the records that arrived before the noise.

In ReceiveLoop, any non-empty chunk resets idlePolls, goes into assembler_.Feed, and jumps straight to the next poll with continue. Only an empty read counts toward kIdlePollsPerPeriod. Once that count is exceeded, the code after it runs: it checks the end tag, discards the stale partial data, and re-requests up to kReRequestLimit. A steady stream of garbage never gets there. Data arriving is taken as progress even when no frame ever comes out of it. The fix is to measure progress by frames. I compare assembler_.framesReceived() before and after each Feed and count the bytes fed since the last completed frame. Once that count exceeds a budget of two receive buffers, which should cover two whole frames, the loop skips the continue and falls through to the same idle-period handling as silence. That handling re-requests and eventually times out. I reset the counter in that shared branch so each period gets a fresh budget.

I prefer this to a wall-clock timer because it reuses the existing re-request and timeout path unchanged. It also keeps the hang-up case (a non-ok read with an empty chunk) separate. The empty and non-ok cases become else-if branches.

The simulator needs a fault that streams noise from a given frame onward. A test should pin down a Timeout status, the frame count kept at the frames that arrived before the noise, the expected number of requests for the noisy frame, and the earlier samples kept in the store.